The discovery results view in the desktop app shows each discovered motif's rank, logo, consensus, width, E-value, sites and how many restarts found it. It does not say which known motif, if any, the discovered motif resembles. The HTML report and the JSON output now carry that information when motifs are named against a known-motif collection. The app should show it too, both in the motif table and in the description of the selected motif. That way users can recognise familiar motifs without leaving the app.

Today the motif table in DiscoveryView::BuildMotifTable has seven columns, indexed by the MotifColumn enum, ending at FoundByColumn. ShowMotif builds a summary sentence from the target and control hit counts. When the matrix was estimated from a different number of sites than the site count, it adds a note about that. The result loader now reads the JSON "known_match" string into ResultMotif::knownMatch. That string holds a label such as the best match's name, id and q-value, or a "no known match" text. It is empty when the run did not name motifs, either because the JSON value is null or because the key is absent in older results.

I add a KnownMotifColumn at the end of the enum, so the existing column indices keep their values. The header gets a "Known motif" label, and each row gets the label text. The column is left-aligned like the other text columns, so it stays out of the right-aligned numeric set. In ShowMotif, I add a " Known motif: %1." sentence only when the label is non-empty. It goes after the hit counts and before the matrix-sites note.

The summary is rich text and the label contains names that come from user-supplied motif files, so I HTML-escape it there. The table cell is plain text and needs no escaping. The column is always present, unlike the HTML report, which leaves it out entirely when motifs were not named. In that case the cells are simply blank. I think that is acceptable and simpler than toggling column visibility. Tests should check that the header includes "Known motif" and that a row shows the loaded label. They should also check that the summary includes the escaped label only when it is set, and that the summary has no such sentence when the JSON value is null.